The online editor's close-confirmation, "search string not found" and replace prompts are built in the core as fixed English strings, so they can't be translated with the rest of the window. The status-bar words and the window title are not translated either. All of these should show in the user's language.

Right now CloseConfirmText, NotFoundText and ReplacePromptText live in the core texts module next to EditorCaptionText and EditorStatus. They concatenate English with std::string, and the Qt form wraps the results with QString::fromStdString. Qt's translation tools never see those literals. I could keep the helpers and translate their output, but that means matching on whole sentences that contain user text. The cleaner fix is to delete the three helpers from the core and its header. The form then builds these messages with tr() and %1/%2 arguments. The close text becomes a static CloseConfirmText on the form that wraps EditFileTitle. The replace and not-found prompts are built with tr() inline in RunSearch, and that file no longer needs the core header.

EditFileTitle and EditorCaptionText stay in the core, because the host and path are data, not words. The status words are simpler. EditorStatus still returns fixed English, and the form maps each known word through a QT_TRANSLATE_NOOP table in the form's context. Anything it doesn't recognise, such as the caret text, passes through unchanged. The window title goes through tr() as well. The core test drops its checks for the removed texts and keeps the caption and status assertions.